The save-state, slot, pause, frame-advance, fast-forward and rewind keys (F5, F9, F6/F7, P, period, Tab, Backspace) are fixed in code. Every other front-end key can already be changed in qmch.ini, so these are the odd ones out. A player with a different keyboard layout, or one who wants Tab for something else, has no way to move them. These keys should be rebindable in qmch.ini like the rest, with the current keys as defaults. They should also appear in the key list. Their behaviour must stay the same, including the refusals during a network game.

Today the comforts module reads raw keys. comforts_key takes an SDL_Keycode and a repeat flag and switches on SDLK_F5, SDLK_F9, SDLK_p and the rest. It drops repeats itself, except for the frame advance. comforts_held indexes the keyboard state at SDL_SCANCODE_TAB and SDL_SCANCODE_BACKSPACE. This bypasses the controls table, which is why these keys cannot be remapped. Adding a separate keymap inside comforts would duplicate what the controls module already does. The better route is to give controls new ids (save, load, slot down and up, pause, frame advance, fast-forward, rewind) and new actions. Then comforts_key takes a ControlsAction, and comforts_held takes two booleans worked out by controls_front_held for CONTROL_FAST_FORWARD and CONTROL_REWIND.

The repeat handling moves into controls_key_action. Everything except the frame advance is marked not-on-repeat there, so comforts no longer needs its own repeat checks. That has a side effect: a held period during a network game used to stay silent on repeats, and now its repeats reach comforts as the frame advance, so it posts on each one. Fast-forward and rewind reach comforts_key only as one shared action, CONTROLS_HELD. It still has to be swallowed so the key isn't treated as something else, and it still has to post "Not during a network game". The header comment, the usage lines and the include of shell/controls.h have to change to match. The main thread has to pass the map in both places, and the key list and the ini parser have to learn the new names.

Tests should check three things. The default bindings still give F5→save, F9→load, F6/F7→slot, P→pause and period→advance. The advance still fires on repeat while the others don't. A rebound key in qmch.ini moves the action. controls_front_held should report fast and rewind from whatever keys are mapped to them, and slot wrapping between 1 and COMFORTS_SLOTS should be unchanged.